Opening a data file currently behaves differently depending on which code reads it. Each place opens files its own way and words its errors its own way, and only the memory-mapped reader rejects paths that are not regular files. Reading file bytes should fail with one clear, consistent message.

Right now readFileBytes calls ::open with O_RDONLY | O_CLOEXEC, reports failures through errnoText, and then reads in a loop. If the path names a directory or a FIFO, that loop probably fails oddly or blocks, rather than giving a plain answer. Other sites do the same open with their own wording: systemErrorText in some, std::strerror in the lock code. MappedFile has its own S_ISREG test.

I want to route every one of these through a single shared open helper with a matching error-text function, instead of copying an fstat check into each caller. A FIFO can block inside open before any check after the open could run. The helper should probably set close-on-exec itself and use a sensible create mode, so callers pass only the access flags. Once it exists, MappedFile's own S_ISREG test can go. The helper must leave errno intact, because acquireChangeLock still tests for ENOENT afterwards.

Tests should show three things. Reading a directory fails with a readable message. Reading a FIFO fails without hanging. A missing file still reports "cannot open" along with the path.